Street geometry is tied directly to an elevation query pointer and to free helpers for terrain sampling and localization. Buildings and streets should use one shared scene frame that owns both terrain sampling and placing points into the scene's local coordinates. That way every cell is positioned consistently against the same origin.

Right now `Streets` keeps a raw `globe::ElevationQuery*`. It samples heights with a free `terrainElevation(elevationQuery, lon, lat)` and turns points local with a free `localizePoints`. `Building` does the same thing and also holds its own SRS. That means the scene origin and the elevation source are implicit globals scattered across helpers. I'm moving both concerns into a `LocalFrame` that `GeometryGenerator` owns. It is built once from the scene origin matrix and the elevation query, and each geode receives it by const reference. I store it as a pointer, although the class is already non-assignable through its osg::Geode base. It also keeps the header down to a forward declaration.

The generator outlives its cells, so the pointer stays valid. That still needs a look if cells are ever built off-thread after teardown. The bridge arch, terrain line and `streetLift` logic stay as they are, with calls redirected to `frame->terrainElevation` and `frame->localize`. `Building`'s constructor and its `roofNormal` change alongside. A test should check that a two-node bridge still yields five points rising by `archRise`. It should also check that terrain-line points sit at elevation plus offset plus lift in the frame.